Every platform call in the appkit layer still goes through one monolithic backend object. Application::windows, keyWindow, activate, terminate, run, registerForRemoteNotifications and setDockMenu each reach through backend::Backend::installed() and then a per-service accessor. As a result, appkit code depends on the whole backend header and on the backend's shape, even though it only needs one service. I want each of these calls to depend only on the service it actually uses, so the backend aggregate can be retired. Entry points and tests should install their platform without building a single Backend object.

Right now the Application methods each call backend::Backend::installed() and then ask it for windowService(), applicationService(), pushService() or dockService(). That ties this file to the backend header and makes every service reachable only through one aggregate. ApplicationService is becoming its own base::Installable<ApplicationService> with a serviceName, and WindowService, PushService and DockService probably follow the same pattern. So each service can be looked up directly: WindowService::installed().windows(), ApplicationService::installed().run(...), and so on. Once nothing here touches backend::Backend, the include for platform/backend/Backend.hpp can go. The service headers are already included.

I could keep Backend as a thin forwarder and only trim the header. But then every caller still depends on the aggregate, and code that wants one service still has to know the concrete backend type. The tray test currently downcasts the whole DesktopBackend just to get at its application service. Per-service installation lets a test or fuzzer swap in one fake without building everything. The behaviour of each method stays as it was. The main-actor precondition checks stay. The push-token callback still looks up the delegate at the moment the token arrives, not when registration begins.

Other callers need the same treatment. That includes Workspace, HTTPCookieStore, StandardUpdaterController and the settings window test that opens through the window realizer. The mains that called Backend::install move to desktop::installAll or headless::installAll. If a service is missing, installed() should fail loudly. A test should check that after installAll each Application entry point reaches the matching installed service. For example, windows() and keyWindow() should reflect the installed window service, and setDockMenu should land on the dock service.